TLS connections protect the host program from SIGPIPE by blocking the signal around every OpenSSL call that might touch the socket. This works, but each guard costs two extra system calls on every send, on most receives, and on handshake and shutdown. For small round trips that is a noticeable share of the cost. We want TLS traffic to a peer that has gone away to keep failing cleanly and never raise SIGPIPE in the host process, without paying that per-call overhead whenever the loaded OpenSSL makes it avoidable. Older or incomplete libraries should keep working as they do today.

Today the connection is handed its socket through `SSL_set_fd`, so OpenSSL's built-in socket BIO does the I/O, and that BIO uses plain write(). When the peer has closed, write() raises SIGPIPE, and by default that ends a host program that never asked for the signal. The transport avoids this with `SigpipeGuard` in `tls_io`, `connect_low`, `vio_ssl_server_accept` and `vio_ssl_close`. Blocking the signal and restoring it adds two system calls per OpenSSL call. On a small request/response that is roughly a tenth of the round trip.

The cause is the write() call itself. Changing the process-wide SIGPIPE disposition is not ours to do, because the host owns it. Setting SO_NOSIGPIPE is not portable to Linux. That leaves doing the socket I/O ourselves with send(..., MSG_NOSIGNAL), which is what I'll do. I'll build a custom BIO method once, at library load, from the BIO_meth_* API, and attach it with `SSL_set_bio` in place of `SSL_set_fd`. Because the library is bound at run time, every new entry (BIO_get_new_index, BIO_meth_new/free/set_write/set_read/set_ctrl, BIO_new, BIO_set_data/get_data/set_init, BIO_set/clear/test_flags, SSL_set_bio) goes into the table as optional. If any is missing, `make_nosig_method` returns null and the old `SSL_set_fd` path plus guards stays. I'll keep the method in `g_ssl.nosig_method`, create it after the table binds and before the handles are published, and free it in `vio_close_ssl_lib` before `clear_table` wipes `BIO_meth_free`.

The stage has to behave like the socket BIO, or the callers' error handling breaks. The descriptor is stored in the BIO data as an intptr_t and is never closed here: the port owns it, so GET_CLOSE returns 0. Time-outs (EAGAIN/EWOULDBLOCK from SO_RCVTIMEO/SO_SNDTIMEO), EINTR, EINPROGRESS, EALREADY and ENOTCONN set should-retry with the read or write flag, so OpenSSL reports want-read/want-write and errno survives for the caller. I clear the retry flags on every call and restore errno after the BIO flag calls. A recv of 0 sets the EOF flag, and CTRL_EOF reads it back. C_GET_FD answers with the fd, since code probably still asks for it. FLUSH and SET_CLOSE return 1 and everything else returns 0. I'll tag the type with the source/sink and descriptor bits, using an index from `BIO_get_new_index`. A null read buffer returns 0.

One edge case is ownership. `SSL_set_bio(ssl, b, b)` hands the single BIO to the connection, which frees it with itself. There is no separate free on our side. If `BIO_new` fails, `attach_socket` returns 0, just as a failing `SSL_set_fd` would.

The callers change as well. `attach_socket` reports through `*no_signal` whether the new stage is in use, and connect and accept only emplace the guard when it is not. `tls_io` and `vio_ssl_close` test `g_ssl.nosig_method` directly. That works because a connection's stage is decided by whether the method exists. Turning the guards into `std::optional` keeps the old behaviour in full when the method is absent.

The test needs to prove that the guard is really gone rather than hidden. Set SIGPIPE to SIG_DFL, handshake, disconnect the server port, then send 16 KiB blocks from the client up to 64 times until a send fails. The process must survive, the last result must be non-positive, and `sigpending` must show no SIGPIPE. A blocked but never-discarded signal would leave that pending set non-empty, which separates this from the old masking approach.